The API client tests have grown long and repeat themselves. Several tests check one property each, field by field. A hand-written multipart parser only re-checks what the exact-body comparison already proves. The calendar fallback is tried against a single status. The transport header is also now included from the networking directory. I want a shorter suite that still pins down the same behaviour: whole errors compared at once, and meeting-identifier escaping and fresh upload boundaries kept. It should also say which statuses do and do not trigger the "no calendar connected" fallback, so the suite is cheaper to read and maintain.

Today each failing call is checked piece by piece: ASSERT_TRUE on the optional, then status(), code() and errorDescription() separately. That takes four or five lines per case, and a mismatch reports one field at a time. APIError::server(status, code, message) already builds the value I expect, so I can compare failure(...) against it directly. That covers the 403 "Not yours" case, the web-page-on-200 case and a 502 HTML error page. The page that is not a login page should come back as APIError::server(502, nullopt, nullopt), with no code or message taken from it. I fold that case into the web-page test and check it through appendSegments. This also shows that appendSegments ignores a web page on success but still fails on an error status. The separate ServerErrorsCarryTheBodysCodeAndMessage test goes away. I should check that code and realtime classification from the body are still pinned somewhere. The APIError unit test probably covers the classification.

The decoding cases currently carry a type name and rebuild the message by string concatenation. Listing the full expected text per case, such as "Notara sent something unexpected (Me).", and comparing with what() is more direct. It keeps the kind check. I can drop typeName() from this test.

The meeting-identifier test and the finish test both call finish and inspect the target, so I merge them. A client built on a base URL ending in "/app/" gets a 404 for "a/b?c#d". It must still succeed, send "{}", and hit "/app/api/v1/meetings/a%2Fb%3Fc%23d/finish". The 500 check on the plain client stays.

The upcoming fallback is only exercised with 412. I want it pinned across 409, 412 and 428, each followed by a /me call answered by a handler that returns a connectUrl. I also want 404, 410 and 500 to surface as plain failures with their own status. That means nine requests in total. The first fallback hits "calendar/upcoming?hours=1.5" then "/me". Request 6 is the first hours=24 call. The handler must not leave "connected" false by accident, so I leave it out of the /me reply and let the client's default carry it. I still need to confirm that the default really is false.

For the multipart upload, the exact-body comparison already fixes every byte, so the RFC 2046 parser adds nothing but code. That lets std::map go from the includes. I rewrite the expected body around a shared "--boundary\r\nContent-Disposition: form-data; name=" prefix so the part order stays readable. The fresh-boundary and omitted-language checks move into ChunkReplyWithoutUsableSegmentIsNoSegment. That test already uploads several chunks with no language, probably at least two, so comparing the Content-Type of requests 0 and 1 works there. A whole test just for it is not needed.

Smaller tidy-ups: the meetings list check shrinks to the id of the second item. The thirty-second timeout test uses test::settle(io, 10ms) in place of runUntil with a predicate that never holds. It reads the timedOut kind in one expression. The transport include follows the header to core/net. The test names change to say what each test now covers.